The internal loader for interpolation tables takes a value column together with a separate boolean that says whether to check it. When no column is asked for, a placeholder value of -1 is passed in. This pairing is easy to get out of step. The loader should express "no column requested" directly, without a magic value or an extra flag. Its behaviour for both public load overloads must stay the same.

Right now `load` takes `valueColumn` and `checkColumn` side by side. The overload without a column passes `kNoColumnCheck` (-1) and `false`. The overload with a column passes the caller's column and `true`. After reading the counts and rejecting an empty table with `kFileBadStructure`, `load` returns `kFileBadArgument` only when `checkColumn` is set and the column is below zero or at least `table.channelCount`. The -1 placeholder carries no meaning of its own. A future caller could pass a real column with `false`, or -1 with `true`, and the two arguments would disagree. I'll fold both into a single `std::optional<std::int32_t>`, so "absent" means "skip the check". I'll then drop the `kNoColumnCheck` constant.

The check keeps the same bounds, now applied through the dereferenced optional. The no-column overload passes `std::nullopt`, and the column overload passes its argument straight through. Negative columns passed explicitly are still rejected, because an engaged optional holding -1 fails the `< 0` test. I need `<optional>` included in this file, which probably still has to be confirmed or added at the top. Tests should check three things: loading without a column succeeds whatever the channel count, a column equal to `channelCount` or negative gives `kFileBadArgument`, and column 0 loads.